The sources no longer match the project's formatting style. Some lines run past the column limit, and short guarded statements sit on two lines in some places but on one line elsewhere. Because of this, running the formatter on any file rewrites layout nobody meant to touch. Those unrelated whitespace edits bury real changes in review and cause merge conflicts. I want the benchmark, the storage code, the device-list code and its tests laid out the way the formatter produces them. Nothing about behaviour, output text or test expectations should change.

This benchmark writes a synthetic card: a data file with a small header and fixed-size records of kRecSize bytes, plus an index file. It then times random searches three ways: TDUR207Storage::SearchFor with the index file present, SearchFor with the index renamed away, and a plain LinearScan that walks the ring from the oldest record. It prints one row per method. The logic is fine. The problem is layout. Several lines are longer than the project limit: the LinearScan signature, the "writing ... MiB" output line, the mismatch check around LinearScan, and the QStringLiteral chain inside the row lambda. Meanwhile, one-statement guards like "if (!f.open(...)) return false;" are split over two lines, which is not how the formatter lays them out.

The cause is simply that this code was not passed through the current formatter settings. The same drift appears in the storage class, the device-list JSON code and its test. So I will reformat all of them together rather than just this file, and the next formatter run will be a no-op everywhere. Hand-editing only the long lines would leave the short-if inconsistency in place, and the next person to run the formatter would get the noise I am trying to remove.

The rules I am applying are the formatter's own. A guard with a single short body goes on one line when the whole statement fits. A statement that would not fit keeps its body on the next line. That is why the LinearScan mismatch check wraps its condition after the "||" and keeps "++linear.mismatches;" below it. The same applies to the "if (fid == 0) throw" in the storage setter. An if that has an else branch, such as the OpenStorage call in SetOpened and SetDataFile, also stays split. Over-long calls break after an argument and continue aligned with the opening parenthesis, and the ternary in the row lambda breaks before the colon.

Some pieces carry real risk even though only whitespace moves. First, string literals: the format string in the row lambda stays as one literal, just moved onto its own line inside QStringLiteral. That matters because QStringLiteral only accepts a single literal token, so I must not split it. In the device-list test, the expected JSON is already built from adjacent literals. Re-splitting it at new points, including one break right after "COMPortPty\":", keeps the concatenated bytes identical as long as no escape sequence is cut in half. I need to check the UTF-8 escapes in the caption and the escaped backslashes and quotes closely. Second, control flow: joining an if onto one line must not swallow a following statement that was meant to be unconditional. The loops whose body is an if, as in IndexOf and CardFilePath, still have exactly one statement as their body.

Nothing else should need to change. There are no renamed identifiers, no new includes, and no changed messages, including the Czech error texts in the storage class. Other sources in the project probably have the same drift, so I should run the formatter over the whole tree rather than trust that these files are the only ones. I also need to confirm the style settings are what the build or CI actually uses.

For verification, the existing tests should pass without any edit to their expectations. The saveLayout comparison is the one that would catch a corrupted literal, because it compares bytes exactly. The benchmark should still build and report zero wrong answers for all three methods. Finally, running the formatter a second time should leave every file untouched, which confirms the tree has reached a stable, consistent state.